lumora-render does too much work before it finds a mistake, and reports some mistakes wrongly. It decodes the whole input image before it checks every `--layer` control and layer file. An unknown effect name exits with 1 instead of the usage code 2, and the message gives no hint at the likely intended name. An RGB input comes back as RGBA. A repeated `-o` or `--time` silently overrides the earlier one. Even `list` and `about` load the image library.

Wanted: check everything before reading any pixels. Report bad names and repeats as usage errors. Keep the input's channel layout. Let `--threads` govern image work too.

Today `render` checks the output only by name through `checkOutputName`, then looks up the effect. `lookup` prints the known modules and returns a null pointer, so the caller returns 1, which the usage text counts as a module or render failure rather than a bad name. `readImage` then decodes the whole input into an intermediate buffer, `src.rgba`, which `fillWorld` later copies into the world, after `resizeImage` when downsampling. Layer files are opened inside the loop that also resolves their controls, after parameter setup and the `--set` values. So a bad second `--layer` is found only after the input and the first layer have been fully decoded. `writeImage` takes just the output world and a path, and the test for an RGB input expects four channels back, so the alpha channel probably always appears.

I want validation split from reading. I'll open the output first, resolve the effect, open every image header, parse each value and find each layer control. Only then do I read pixels, and each image is read once, straight into its `World`. The image side therefore needs an object that reports width, height, depth, gray and alpha from the header, then reads into a world in the requested pixel format, or resized for downsampling. The output side needs to be prepared up front and written last with a layout taken from the input's gray and alpha flags, so RGB in gives RGB out. Each layer and the source are reset right after they are read, to free them early.

I could keep linking the image code into the binary and just reorder the calls. But `list`, `about` and inspection would still load OpenImageIO and everything it depends on. Instead I'll `dlopen` a separate library on first use, behind a function-local static, and fetch one entry point from it. If the load or the symbol lookup fails, that is a `RenderError`, exit 1. The library also receives the thread count, `o.threads.value_or(0)`, so `--threads` governs image work as well as the host. The old `imageIoOnCallingThread` call in `main` goes away; whether 0 means the library's own default needs a look on the library side.

Name errors become usage errors. `lookup` returns a reference and throws `UsageError` with the found modules. When a close name exists, it adds "did you mean", using the closest-name helper, which I still need to check behaves with an empty list. The `about`/inspect path in `run` shares this, so its null check goes. Single-valued options (`-i`, `-o`, `--depth`, `--time`, `--downsample`, `--threads`) may each appear once; a second one is a usage error. `--set`, `--layer` and `--module-dir` stay repeatable. The `--time` range message gains its bounds in seconds, from `kMaxFrames / 30` printed with precision 10. The usage text must now list write failures under exit 1 and effect names and output paths under exit 2.

In the test helper, the static that called `imageIoOnCallingThread` has to go. `render` gains a shell prefix for environment variables or `setpriv`. A run that a signal ends should report 128 plus the signal, so a crash in the loaded library is not confused with an ordinary exit. The downsample test now expects three channels, all 0.6.

Tests should show that an unknown effect exits 2 and suggests a near name. A repeated `-o` should exit 2. A bad layer control or an unreadable layer file should fail before any output appears. An unwritable output path should fail before rendering. RGB input should produce RGB output. Probably one test should also use the prefix to make the image library unloadable and check that `list` still works while a render exits 1.